Several sheet windows each build their own Cancel/OK button row and hook the buttons to cancel() and accept(). A layout or wiring fix then has to be repeated in every copy, and the copies can drift apart. The sheets should share one definition of that row, with no visible change.

In TOVValueSheet's constructor, and identically in TOVSonSettingWindowController, the code makes a QHBoxLayout, adds a stretch, then creates Cancel and OK buttons on the content widget. It marks OK as the default, adds the row to the column, and connects clicked to cancel() and accept() through lambdas. I want one protected helper on the shared sheet base class, addButtonRow(content, column). It should hand back both button pointers so each sheet can still store them in cancelButton_ and acceptButton_. The connections belong inside the helper too, because those are what copies most likely get wrong.

The header needs only forward declarations for QPushButton, QVBoxLayout and QWidget. Other sheets that build the same row probably need a look. A test should pin down that the Cancel and OK order stays the same, that OK stays the default so Enter accepts, and that both buttons still reach cancel() and accept().